Several test suites each carry their own copy of the same linear congruential noise generator. Some inline it, and the effects helpers define it in a namespace called `testing` that is easy to confuse with gtest's `::testing`. The filter pairing test hand-rolls it too. We want one shared, deterministic noise source and one helper namespace for all tests, so the copies can't drift apart and the tests read consistently.

Today the paired-step test in the voice filter tests keeps a raw `uint32_t noise = 7` and advances it with `noise * 1664525u + 1013904223u`. It then converts the result to a float in -1..1 by casting to `int32_t` and dividing by 2147483648. That is exactly what the effects helpers' `Noise::next()` does, and the hostile-value engine test repeats the same recurrence again. The effects `Noise` now lives in a shared support header under `testsupport`, so I include that header here and replace the inline generator with `testsupport::Noise noise(7)`, drawing `noise.next()` once per sample.

The seed and the recurrence stay the same, so the input sequence should be bit-identical. Passing tests should still pass for the same reasons. One ordering detail matters: the old code advanced the state every iteration, including during the silent tail after sample 2000. I keep calling `next()` unconditionally before choosing `xa`, so the stream stays aligned even though the tail ignores it. Nothing new needs testing. The existing comparison against each filter run alone still covers this, and all I need to confirm is that it behaves as before.